The counter window keeps its list of pending copies in a table of the shared local file. So a second window, or another program started from the same folder, can see or empty that list. A lock on the local file by another program also stops the user look-up with the "another place is lending" message, even though no other PC is involved. Each window's pending list should belong to that window alone. A lock on the local file should not block the user look-up. A lock on the main file by another PC should still give the counter's busy message.

At present every counter window writes its pending list into the shared WK01 table on the local connection. The test helper listed() reads that table back with a group_concat query. Because of this, one program holding the local file makes the user look-up fail. userLookUpWhileTheLocalFileIsLocked pins that behaviour: a connection begins a transaction on the local path, the busy message appears, and Edit6 stays empty. That is the wrong promise once the list is private to the window. My plan is for each window to keep its copies in a temporary table of its own, with a per-window name such as WK01_ plus a counter. Another program then neither sees it nor is blocked by it. This is better than keeping one shared table and coordinating it with locks.

The tests can no longer query WK01 directly, so listed() moves into the shared counter-screen helper. There it reads the book numbers from DBGrid1's model in display order, and the per-file copies of listed() go away. The lock test becomes data-driven with two rows. For "local file", another connection takes BEGIN EXCLUSIVE on the local path. The look-up must then succeed with no dialog, and Edit6 must show あおき. For "main file", the same lock is taken on the main path. The busy text must appear and Edit6 must stay empty.

I use BEGIN EXCLUSIVE rather than a plain begin so the lock really stops readers. I also set the busy timeout to 100 on both FDConnectionHM and FDConnectionMain so neither row waits long. The lock has to be rolled back before the assertions. The temporary-table change in the window itself, and the related messages for lists that cannot be shown, belong with this change too.